Two things are missing for printed films. First, the service keeps no per-AE-title count of films, their outcome or how long each took to print. That count should exist even when no job history file is open, so operators can watch throughput and failures. Second, when a film goes to a CUPS queue, the history keeps only a thumbnail, so a film cannot be printed again later without the modality resending it. The document the queue was given should be kept with the film's history row so that it can be reprinted.

Today FilmBox::Print calls PrintFilm, which composes the page and then either saves it to a file or hands it to a CUPS device. It then calls LogFilmOutcome and RecordFilm, on the normal path and in the catch path alike. RecordFilm returns early when box.output_.record_film is empty. The same field also decides whether PrintFilm builds a thumbnail. The service side sets record_film only when a history is open and recording. So a non-null recorder currently means "a history is kept", and with no history nothing about the film leaves this code. That is why counting films cannot ride on the recorder as things stand.

My plan is to make the recorder always present, so every film can be counted, and to split out the meaning it used to carry. The new record_pictures flag in FilmOutput says whether the history actually keeps pictures. PrintFilm will make the thumbnail only when record_pictures is set, rather than whenever a recorder exists. Otherwise every film would pay for a thumbnail that nobody stores. The early return in RecordFilm stays as it is. With the service always supplying a recorder it simply passes through, and a caller that supplies none still gets nothing recorded.

For the count I need the film's duration. I will take a steady_clock time point at the top of FilmBox::Print, after the early return for the "DICOM" output kind, since that case is recorded elsewhere. RecordFilm will then fill FilmRecord::seconds as a double. Both calls get the start time, so a film that throws partway still reports its elapsed time and the failure status. The per-AE-title, status and seconds counting itself happens in the recorder lambda on the service side, not here.

For reprinting, PrintFilm gains a document out-parameter. After a CUPS print with status 0, and only when record_pictures is set, it takes the device's last document through page.device->Device().TakeLastDocument(). A refused job, file output, or a film with no history leaves the document empty. RecordFilm points FilmRecord::document at that string. The history then writes it as printed/<id>.pdf when keep_printed_days is positive and the document is non-empty. The string lives in FilmBox::Print, so the pointer stays valid for the synchronous call to the recorder. I still need to check that TakeLastDocument exists on the device and actually holds the PDF it was given. The thumbnail comment near the history's recorder also needs a look, since it ties thumbnails to the recorder being set.

Tests should pin down these cases:
- With record_film set but record_pictures false, no thumbnail is made and the document stays empty, yet the recorder is still called with a non-negative seconds value.
- With record_pictures true and a successful CUPS print, the record carries the document.
- With record_pictures true but a refused CUPS print, the document is empty.
- A throw inside PrintFilm still reaches the recorder with kPrintFailure.
- File output never sets a document.